After an update, the program restarts itself. The old run may still hold the data directory for a moment, so the new run can see the directory as taken and stop instead of starting. The restarted program should wait briefly for the directory rather than give up.

Today restartProgram in the Shell interface starts the program file anew and then ends this run. The Qt implementation calls QProcess::startDetached with no arguments. The new process therefore looks exactly like a launch by the user, and claimDataDirectory treats a directory still held by the ending run as another instance. I want the new process to know it was started as a restart, and the simplest way is a command-line argument both sides agree on. So I'm declaring one constant, kRestartArgument ("--riavvio"), in the platform header next to Shell. That keeps the sender and the reader from drifting apart, and I'm updating the restartProgram comment to say the argument is passed.

QtShell::restartProgram then passes the constant. In main, the program checks QCoreApplication::arguments() for it and gives claimDataDirectory a patience, kRestartPatience, only when it is present. A normal start keeps a zero wait, so two instances the user opens by hand are still refused straight away. The waiting logic inside claimDataDirectory probably needs its own look. A test should pin down that a held directory is waited for when the patience is given and refused at once without it.